The test sources are not laid out the way the project's formatter now lays them out. Wrapped expressions and aligned trailing comments differ from what the formatter would write. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this failure-injection test file, two statements are wrapped more tightly than the formatter's line limit requires. One is the condition in Allocate that checks armed, FromVarda(caller) and countdown.fetch_sub(1). The other is the EXPECT_EQ on Functions(library) in AnOpenThatCannotBeRecordedIsUndone. The formatter joins each onto a single line. Other files get the same kind of treatment: trailing comments stop being column-aligned, long call arguments are rewrapped, and a brace initializer is broken up one element per line. That probably reflects a longer column limit and no comment alignment. I'm applying the formatter's output as is rather than hand-tuning individual spots, so the next run is a no-op.

Semantics must not move. The && chain keeps its order and short-circuiting, so countdown is still decremented only when armed is set and the caller is from Varda. The expected vector of calls stays identical. No new test is needed. The existing suite should simply pass unchanged, and the formatter's check mode should report nothing left to reformat.